The truxpack tool copies each archive entry into its own record with the five texts in a numbered array. The rule "text 4 without a backslash is a new file name, with one it is a destination path" is rewritten by hand in several places: list, details, extract and the reader. The extract command is also one long function that plans, checks and writes. The tool should use the archive's own entry record and the text roles the format defines, so the rule is stated once. List, JSON and extract output must not change.

Today the reader builds each `ReadEntry` from a temporary `EntryRecord`. It copies the name, kind, flags, attributes, checksum, date and the five texts into `std::string` fields, with the texts in `e.texts[0..4]`. Then the command code reads meaning into positions. `Destination` treats a non-empty `texts[3]` without a backslash as a rename and any other non-empty `texts[3]` as a path. A private `InstalledName` repeats that test, `EntryDetails` repeats it for "renamed", and `texts[0]` is read as either a font name or a version depending on kind. Each file also defines its own `Str` helper to turn a `String` into a `std::string`.

The format header is gaining named accessors on `EntryRecord`: `VersionText`, `FontName`, `DestinationOverride`, `HasNewFileName`, `HasDestinationPath` and `InstalledName`. The reader now fills the entry in place through `ReadEntryHead` and `ReadEntryTail`, so the tool can keep the archive's `String` texts and ask for roles instead of indexes. `Destination` becomes: take `InstalledName()`; if `HasDestinationPath()`, use `DestinationOverride()` and append the last name component when it ends in a backslash. `HasNewFileName` is defined out of line, and I should check that it means exactly "non-empty and no backslash", so listings stay identical.

In `EntryDetails` I split the old nested test into a font branch and a version branch. Each branch checks its own text for emptiness. Font is kind 4 and the version kinds run from `kKindSystemPermanent` to `kKindVersioned`, so the two branches cannot both apply. An empty text still prints nothing, as before. The date now reads from `dateTime` through a local reference. The JSON output keeps the texts in record order, one through five, as a positional array, because consumers probably rely on that order. `Json` and `PrintableName` now receive `String` values or `Str(...)` results, so I need to confirm that `Json` has a `String` overload. `Str` moves to one shared header, and list_actions renames its escaping wrapper to `Shown` so it no longer clashes with the shared `Str`.

I also split `RunExtract` into three parts, kept in an anonymous namespace. `PlanFiles` maps names and rejects unusable, control-character, duplicate and file-versus-directory names. `NoPlannedFileExists` runs the pre-check done without --force. `WritePlannedFiles` streams the data. Plan problems come back without the installer path, and the caller prefixes `PrintablePath(path) + ": "` as before. The exists-check error is already printable and is passed to `Fail` unchanged, which matches the old messages. The upper-casing done twice becomes a single `WindowsKey`. The installer identity is now taken from `in.identity` instead of a copy. `progress.Done()` still runs only on success, and `rootfd` is still closed on every path after it opens.

There are edge cases to keep. `path.back()` is only reached when `HasDestinationPath` holds, so the path is non-empty. The name's last component is taken after the last backslash, or the whole name if there is none. With --force, a duplicate marks the earlier entry skip and the later one wins, and skipped entries stay out of the total and the pre-check. In `StreamEntryData`, the changed-while-read comparison now compares `text4` and `name` as `String`, which needs equality operators on `String`. `KeptTexts` now sums `Length()` over the five texts.

Tests should pin the list and JSON output for an entry renamed by text 4, one with a path ending in a backslash, one with a full path, a font, and a versioned kind. Extract should keep rejecting duplicates without --force, with the same message, and should let the later entry win with --force. An existing file should still stop extraction before anything is written, and a file that is also another entry's directory should still be refused.